The desktop login window should keep a remembered password in the system keychain rather than only in the configuration file. A keychain answers later, not at once, and today the login presenter expects an immediate answer. With "remember password" and automatic sign-in both on, the window must not sign in before the keychain has supplied the password. The kept password must still replace the one from the file. The window must also stay usable when the configuration file is garbage or cannot be read or written.

Right now the TLoginPresenter constructor calls the store's Load() and uses its value, or falls back to PSW from the ini. RememberPassword calls Save() and clears PSW when the store keeps the password, or writes the password there when it does not. Both calls expect an instant reply. That is why the desktop shell still passes nullptr for passwords. A keychain-backed store would probably reply through a callback, so the interface has to take callbacks for both calls. Blocking on the keychain inside the constructor would stall the event loop, so I won't do that.

The constructor will show the file's password first. It then sets passwordPending_ and asks the store. When the answer comes, a non-empty kept value replaces the field. OnVersionAnswer may arrive before that answer. In that case, instead of calling LoginClick it sets autoLoginDeferred_, and the load callback runs the sign-in once the answer lands. If the answer comes first, nothing is deferred. The callback holds a weak_ptr to an alive_ token, so a presenter destroyed in the meantime is never touched. Save's callback writes PSW as empty or as the password, depending on whether the store kept it. Main can then hand a KeychainPasswords to TDesktopShell. The test double needs a way to hold its answer back.

The tests should pin down the following. With a held-back load, PasswordPending() is true. A version answer sends no request. Releasing the load puts "from-store" in the view and sends exactly one Enterprise request. Separately, an ini full of bad bytes, or a directory where the ini should be, still leaves login enabled and Prepared() true. LoginClick then goes through its writes and the look-up, and ends in a message.